Today the station exposes its process records through a mutable accessor. The weighing-parameter loader, the simulation, the WZ printout and the settings window all write into them directly, and each caller has to remember to save the status and redraw. The goal is for the station to be the only writer of its records, so that saving and redrawing always happen.

At present Station hands out `ProcessState& process()`, and the comment says it is there for the window, the weighing parameters, the simulation and the WZ printout. So every writer edits `p_` behind the station's back. The settings window takes `Settings&`, `Scales&` and a host with reopen and redraw callbacks, and decides for itself when to redraw. The comment on `save_status` says it is called at the confirmation of the weighing parameters, which means the caller must remember to do it. I want the mutable accessor gone, with the operations made explicit instead. `load_weighing_params` takes an already prepared ProcessState, replaces the records, saves the status and redraws the process. `apply_scale_settings` takes the per-scale settings and the total precision. It redraws only when the total precision or any scale's precision actually changes.

Callers that wrote into the records probably need rewriting. The settings window is one: it should take the Station and build a ScalesSettings. Tests that poked `rig.p` need some editing hook on the rig. The tests should check that OK without a precision change does not redraw, and that a change on any single scale does.